The sample generator only produces the accounts archive. We also need holding and receipt archives built from the same branch. Those archives need each client's joint holders, with second and third names and PANs, plus an active, dormant or suspended status. They also need a client's balance summed over every segment. The accounts archive must come out exactly as before.

Today a Client carries its name, payout route, per-segment account indices and a billed flag. It has no joint holders and no status. Nothing sums a client's balance across its segment accounts either, though each writer could walk Client::account itself. The holding and receipt writers need all three. The receipt copy of the account master needs the status as a 0/1 column. I add secondName, thirdName, pan2 and pan3 to the struct, plus a status that defaults to "ACTIVE".

I don't draw these fields inside buildBranch from its stream. That would shift every later random draw and change the accounts archive. Instead addJointHolders takes its own Rng, presumably a fork, and fills them afterwards. Only 'P' clients get joint holders. A third holder appears only alongside a second. clientBalance skips the -1 account entries. Tests should check that the accounts archive is byte-identical for a given seed. They should also check that a third holder never appears without a second.